The program speaks only Chinese, and there is no way to switch it. The options dialog ("选项") builds every caption, tab, column header, button and note from fixed Chinese text, so it cannot be translated. English-speaking users need to choose English, and Chinese users must still be able to get back to Chinese. The dialog's text should be translatable. The dialog should also let the user pick 中文 or English for the next start, and show the current choice when it opens. The label for that choice must stay readable whichever language is in effect, and the dialog should say the change applies only after a restart.

Today every visible string in this dialog is a Chinese literal. The window title, the tab names and the spacing labels are QStringLiteral calls. The `button` helper takes a `const char*` and runs it through `QString::fromUtf8`. `noteLabels` takes an initializer list of line fragments and makes one QLabel per fragment. Nothing goes through Qt's translation lookup, so a translation file could never reach this dialog. There is also no control anywhere here that stores a language.

The first step is to wrap each user-facing string in `tr()`. That means `button` has to take a `QString`, so the caller can pass an already translated caption. `noteLabels` is the awkward one. The explanatory notes are broken into hand-sized fragments, and handing those fragments to translators one by one would give them meaningless pieces, and in English the line breaks would fall somewhere else anyway. I'll make each note a single message with embedded newlines and let `noteLabels` split on '\n'. A translator then sees the whole sentence and decides where the English lines break, while the layout still gets one label per line. Object names stay Latin-1 literals, since they are identifiers and not text.

For the choice itself I'll put a row under the tab widget, not on one of the tabs. Language has nothing to do with containers or spacing. The row holds a combo box with "中文" and "English", each tagged with its code ("zh" or "en") as item data, and a translatable note saying the language takes effect at the next start. The row's caption stays the fixed bilingual "语言 / Language", and the item names stay in their own languages. Someone who has landed in a language they can't read must still be able to find this control. Applying the change live would mean retranslating every open form, so a restart is the simpler promise.

Two decisions need care. When the dialog opens, the combo should show the stored `settings.language` if `languageFromCode` accepts it. Otherwise, for an empty or unknown value, it should show `languageCode(currentLanguage())`, the language this start is actually speaking. On OK, I only write `host_.settings().language` when the picked code differs from the current start's language. If the user leaves the combo alone, a setting that is still empty stays empty, and the locale goes on deciding. I write the language after `applyOptions`, and also after the reset that `defaultsChosen_` triggers, so a language picked in the same session as "恢复默认设置" is not wiped by the fresh `Settings{}`.

Other things have to move with this. The header needs the `cbeLanguage` member, the `buildLanguageRow` declaration, a forward declaration of QComboBox, and an updated summary comment. The sibling dialogs (the carton and container property forms, the progress dialog) need the same `tr()` treatment. Model-side text such as the results table's totals row and column headings can't use `tr()`, so it should choose its wording through the language helpers in the model layer. The translation catalogue and the startup code that installs a translator based on the stored choice or the locale probably still need a look.

A test should pin down the following. Opening the dialog with `language` empty, or set to an unrecognised code, selects the current start's language. Opening with a valid stored code selects that code. OK with the other language stores its code. OK with the current language leaves an empty setting empty. A language picked after pressing "恢复默认设置" still gets stored. It is also worth checking that each note renders as the right number of labels once split on newlines.